Our LV2 plug-in offers no bypass switch of its own. A host that wants to bypass it has only an abrupt switch, which can click, and the plug-in keeps running the effect even when its output is not heard. We want the plug-in to expose the standard LV2 bypass control, so hosts can turn it off and on. Bypassed, it should pass its input straight through. Switching either way should fade smoothly over a few milliseconds, with no click. Hosts that never connect the control must see exactly today's behaviour.

Right now the port layout is the parameters' control ports, then one audio port per input channel, then one per output channel, and `NPorts()` is just their sum. `ConnectPort` sorts incoming pointers into those three groups. `Run` applies control values and processes audio only when every audio port is connected. Nothing lets the host ask the plug-in itself to stand aside, so any bypass happens outside it as a hard cut. The fix is to append one more control port after the outputs, designated `lv2:enabled` and toggled with default 1. The TTL generator has to describe it, and the port index and count have to move in the header.

When the plug-in is bypassed I want it to skip the effect, not run it and throw the result away. So I'll split `Run`: the current body becomes `RunEffect`, and a separate bypass path handles both the fully bypassed state and the crossfades. I'll track the fade as an integer position, where `mFadeFrames` means fully wet and 0 means fully dry, moving one step per frame. The common case stays two comparisons: the switch is on and the fade sits at `mFadeFrames`, so I call `RunEffect` directly. If the port is unconnected the pointer is null and I treat that as on. A NaN value also counts as on, because the test is `<= 0`.

The difficult part is processing in place. The host may hand us the same buffer for input and output, so the dry input of the fading frames has to be copied out before the effect overwrites it. I'll allocate that copy in `InitAudio`, sized for all input channels times `kSliceFrames`. The fade length is 5 ms at the current rate, clamped to between 1 and `kSliceFrames`, so any single fade fits inside the buffer. If that allocation fails, the switch just becomes immediate rather than reading missing memory. For the same in-place reason, the pass-through after a finished fade uses `memmove`. Output channels that have no matching input get silence.

When fading towards bypass, the effect only needs to run for the frames where it can still be heard. The frames it skips still have to advance `mSamplePos`, so the timeline stays continuous. When fading back in, the effect runs for the whole block. A fade can also stop partway through a block and reverse later, so each block picks up from wherever the last one left off. If the audio ports aren't connected there is nothing to mix, and the fade position simply jumps to the target. `Activate` should also jump straight to the target, so a plug-in that is bypassed at start-up doesn't fade in from stale state.

I considered always running the effect and mixing dry over it. That is simpler, but it wastes the CPU that a bypass is meant to save. Leaving bypass to the host is what causes the clicks in the first place.

Tests should pin down the following. Bypassed output equals the input, including when input and output share a buffer. A channel without a matching input is zeroed. A switch ramps linearly over the expected number of frames, including when the fade spans two blocks and when it reverses midway. The sample position keeps counting through a bypass. An unconnected port or NaN behaves as on. Activation never starts a fade. The generated TTL should list the new port at index `EnabledPort()`, with `NPorts()` one larger than before.